An EPUB whose first entry, "mimetype", is stored but has its CRC and sizes deferred to a data descriptor (flag bit 3 set, zeros in the local header) is not recognised as an EPUB. Such archives are legitimate, so detection should still report them as EPUB.

Today LeadingMimetype reads the uncompressed size straight from the local header. It rejects a non-stored method, a wrong name, a size above kMaxMimetype, or data that runs past the head. A zero size passes all of these, so the function returns an empty string instead of nullopt. An empty mimetype then probably fails the kind comparison, and the file is classed as kNone. Reading the descriptor that follows the data would mean locating the data's end, which the head alone does not give. Treating a size of 0 as unknown is simpler: the function returns nullopt. I expect the caller then falls back to another route, probably the central directory, but I still need to confirm that fallback exists and finds the entry.

The test takes a real EPUB, sets bit 3 in byte 6, and zeroes the twelve bytes from offset 14 (CRC and both sizes). It expects kEpub. It uses b.epub, so the ODT-named-.epub case moves to c.epub. The comment on LeadingMimetype should mention the zero-size case.